PerfLog's timer queries are deleted in releaseGL() whatever GL context happens to be current. If releaseGL() runs with another context current, that deletes objects in the wrong context, which may belong to some other owner. Also, nothing flags a PerfLog destroyed without releaseGL() having run. Queries should be deleted only in the context that made them, and a skipped release should be reported, as for the other GL-owning classes.

Today frameBegin() generates 2 * kSlots queries the first time it runs and sets generated_. releaseGL() calls glDeleteQueries whenever generated_ is set and never checks which context is current. The destructor is implicit, so a PerfLog that never had releaseGL() called leaks its queries without any notice. RenderTarget, MultiTargetFramebuffer, ScreenQuad and ShaderProgram are getting the same treatment. Each records the current context when it creates objects and deletes them only while that context is current, and each has a destructor that reports through checkReleased from ffgl/ReleaseCheck.h. PerfLog should follow the same pattern rather than use a scheme of its own.

In frameBegin() I capture ffgl::platform::currentGLContext() into a new context_ member just before glGenQueries. releaseGL() deletes only when context_ still matches. Either way it clears context_, zeroes the names and resets generated_ and pending_, so the next logged frame regenerates everything in whatever context is current then. Dropping the names in a foreign context leaves them to die with their own context. The header comment on releaseGL() needs to say this. The new ~PerfLog() only calls checkReleased(generated_, "PerfLog") and makes no GL call. Tests should cover three cases: release in the same context deletes the queries, release under another context makes no delete but still resets state, and destroying with generated_ set triggers the release check.